Several test files each carry their own copy of small lookup helpers for reading a text, an int or the list of peers at a path in a graph config tree. The copies have drifted apart in how they report a missing value or node. I want one shared definition that all of these tests use, so they behave consistently.

This test file defines textAt, intAt and peersAt in its anonymous namespace. Other test files define near-identical versions, and they disagree in small ways. Some ignore the status from getValue and trust the -12345 or "<missing>" preset to survive a failed lookup; one checks for OSTREL_OK before returning the value. This file's peersAt uses static_cast and returns an empty list for a missing node. Another version uses dynamic_cast and returns a "<no node …>" entry instead.

I plan to move one set of helpers into a shared test header, tree_fixtures.h, include it in every test file, and delete the local copies. The shared versions should check the status explicitly and expose the int sentinel as a named constant, probably kMissingInt, which replaces the local kMissing in the pipeline test. That leaves the missing-node behaviour of peersAt to settle. I still need to review each assertion that reads peers for a path that might not exist, because an empty list and a sentinel entry would give different results. The tests here should pass unchanged once the shared helpers are in place.